The demo test checks the numbers that REML and prediction produce, but nothing checks what those runs print to the console or write to their log. A line could be dropped, reworded, moved, or sent to the wrong place without any test failing. I want tests that compare the console (after the banner) and the log of a run, line by line and in order, against expected text. Lines that appear only on the console must be markable as such. Timings, the start date, estimates and the number of REML iterations must not make a test fail.

The shared test helper can already make a scratch folder, read and write whole files, split text into lines and run a built executable. `run_program` changes into the work folder and redirects stdout and stderr into `.stdout` and `.stderr`, which it addresses by full quoted path. It then reads both files back and deletes them. That gives a test the status and the raw output. It gives no way to compare the wording of that output, because the output is full of values that change from run to run.

The cause is that a run's text mixes stable wording with volatile values. The first 12 lines of the console are a banner. The log has a "Start analysis:" line carrying a date. Estimates print as floating-point numbers. The REML iteration trace has as many lines as the solver needs. A raw string comparison would be brittle against all of these.

I'll add a `masked` function and apply it to both sides of the comparison, so the expected text can hold real numbers or placeholders. It first collapses each run of REML trace lines into a single "<trace>" line. A trace line is the iteration right-aligned in 10 columns, then five fields of 15 columns, then a newline. Lookaheads require the iteration field to end in a digit and each number field to start with a space and end in a non-space, so ordinary prose lines are not mistaken for a trace. It then replaces everything after "Start analysis: " with "#". Last, it turns every number that has a decimal part or an exponent, with an optional minus sign, into "#". Plain integers stay as they are, so counts of individuals or markers are still checked. The lookahead needs ECMAScript regex, which is std::regex's default.

`expect_console_and_log` takes the expected text as the console's lines. A leading '~' marks a line that appears on the console only. The function builds the expected console (with the marker removed) and the expected log (without those lines). It skips the console's first 12 lines and compares both sides masked with EXPECT_EQ. Since it uses gtest assertions, the header now includes gtest. The banner skip assumes every run prints the full banner. With fewer lines, the search would wrap back to the start rather than fail clearly. I accept that for a test helper.

While in this header I'll tidy the rest using the standard library. `file_exists` will use std::filesystem instead of stat. `read_file` will use istreambuf_iterator. `shell_quote` becomes a single regex_replace of each quote with the usual close-escape-reopen sequence. `make_scratch_dir` returns the filled pattern directly. Because the command already cd's into the work folder, the redirects can name `.stdout` and `.stderr` relatively. The result is built in one initializer, and the files are removed with std::filesystem::remove. With stdio and sys/stat no longer needed, I'll drop those includes.

The demo test has to keep each full CommandResult rather than only the console text, so it can read each run's log beside its output. It should then call the new helper for the REML and prediction jobs with their expected lines in order. A test that exercises `masked` directly would be worth adding. It should confirm that a several-line trace collapses to one "<trace>", that integers survive, that negative and exponent numbers become "#", and that an ordinary line of 85 characters is not taken for a trace.